The document class carries summation helpers that nothing relies on except one test assertion: SumOfPowers, SumOfProducts, BlockSumOfPowers and BlockSum. Dead public API has to be maintained and invites misuse. These helpers should be dropped, leaving the statistics that are actually used working unchanged.

CKALDODoc exposes SumOfPowers and SumOfProducts, which iterate through ForValid over column c. It also exposes BlockSumOfPowers, which clamps the block to the sheet and raises each valid cell to p, and BlockSum, which is BlockSumOfPowers with p equal to 1. Mean builds on Sum, and Covariance builds on CorrectedSumOfProducts. The statistics I am keeping don't seem to need the removed helpers, but I still need to check the rest of the project for any callers. The only use I know of is the BlockSum assertion in the ColumnStatistics test, so that assertion goes. BlockCount and its test stay.

There is one catch. The comment on CorrectedSumOfProducts currently says "as SumOfProducts", which would point at a function that no longer exists. I'll rewrite it to say what the function computes: the sum of the products of the deviations of c and d from their means, over the rows valid in c. The existing StdDev, Covariance and BlockCount assertions still have to pass, which shows the remaining behaviour is untouched.